The coverage-join fuzzer starts from a small fixed model written in FDC text. Two of its BRANCH lines carry a stray leading marker, so the model is probably read wrongly or not at all, and the join path gets little real exercise. When the model fails to load, the harness stops with a bare check failure that says nothing about why. The model should load as intended, and a load failure should report the loader's own message.

In joinToModel, a ContextRun loads kModel through LoadFdc. It returns early only when the run has ended, which happens on lack of memory, and otherwise asserts FUZZ_CHECK(loaded) before it reads firstDrik and checks ft and dc. The model marks text segments with '@'. The TP branch's text closes with '@', and the next line then starts with "@BRANCH", which probably opens a new text segment instead of starting a branch record. The last line has the same fault. The DECISION and TB lines have no leading '@', and that is the pattern the TA and TE lines should follow. I drop those two stray markers and keep the '@' before the first BRANCH, because that one closes the function's source text.

A plain FUZZ_CHECK would only tell me that loaded is false. I can't see whether a failure comes from the model or from the harness, so I build a message around fuzz::LastMessage() and pass it to fuzz::InvariantFailed with __FILE__ and __LINE__, which is what the check macro probably does internally. Concatenating the message needs std::string, so I include <string>. I still have to confirm that LastMessage and InvariantFailed are declared in harness.h and that LastMessage reflects this particular LoadFdc call. The out-of-memory return stays ahead of the check so it doesn't produce false reports.

A test should run joinToModel on an empty input and on a trivial input. It should confirm that the model loads, that ft and dc are both 1, and that the new message never fires. A deliberately broken copy of the model should show the loader's message in the failure text.